Memo text is currently split into lines by a render-specific helper. Line splitting is really a general text concern, so this code should use the project's general text-line facility. The memo should be broken into lines the same way as before, and the render layer should no longer own this job.

Inside Run, the memo string is turned into request.memoLines through render::SplitMemoLines, which comes from render/LineWrap.h. Splitting text into lines is not a rendering concern, and the jconvert library already offers a generic SplitLines template in jconvert/TextLines.h. I want memo splitting to use that shared facility so there is only one definition of what a line break is. I'll swap the include and call jconvert::SplitLines<std::string>(memo). The explicit template argument should give back the same string element type that memoLines expects. I'd rather reuse the existing helper than move SplitMemoLines into app or copy its logic here.

I still need to check that SplitLines handles "\r\n", a lone "\r", a trailing newline and an empty memo exactly as SplitMemoLines did. Otherwise, for example, a trailing newline could add or drop a blank memo line. A test should pin down those cases, and it should also check that multibyte UTF-8 text is kept intact. If nothing else uses render::SplitMemoLines after this, it can probably be removed, but I'll look for other callers first.